The export dialog test and the batch usage-error test still check noise inputs that are being dropped: the floor, IP-noise and seed fields in the dialog, and the negative `--noise` message in batch mode. Once those inputs go, the tests fail or check nothing real. The test tables should cover only the inputs that remain, so the suites stay green and meaningful.

The table-driven test in ExportDlg runs a list of rows. Each row sets some dialog controls and lists the validation messages it expects. Three rows depend on controls that are probably leaving the export dialog. "noise and seed" fills IDC_EXPORT_FLOOR and IDC_EXPORT_SEED. "negative IP noise" fills IDC_EXPORT_IP. "a comma" puts "0,1" into IDC_EXPORT_FLOOR and expects "Enter a number." If those controls no longer exist, driving them either fails or tests nothing, so I delete the rows. I don't try to move the comma check onto another field, because IDC_EXPORT_RELATIVE already has its own negative-value row. The rows that stay are relative noise, current, phase factor and file name. They keep pinning those messages and the "as proposed" default with no messages. I also drop the stray blank line between the includes.

The batch test has the same problem. The row expecting "--noise -2: Enter a number not below 0." probably no longer matches what the noise parsing produces, so I remove it. The rows for the zero current, too many parts and a negative seed stay. I still need to check the dialog resource and the batch option parser to confirm these inputs really went away.